When the game crashes in its first moments, while the guard's background thread is still starting the crash handler, the guard waits for that thread to finish before deciding who writes the report. If the crashing thread holds the loader lock, that thread can never finish. The wait then runs out, and the guard writes the report itself even though the handler is up and ready. Early crashes under the loader lock should still be reported by the handler when its start has succeeded, without waiting out the full limit.

Today `startGuard` launches `startingThread`, which calls `startHandlerNow` and then leaves through `FreeLibraryAndExitThread`. In `onUnhandledException`, when `guard.starter` is set, I wait on that thread handle for up to `HandlerStartWaitMilliseconds`. If the wait does not return `WAIT_OBJECT_0`, `reportInThisProcess` runs. The thread handle only becomes signalled once the thread has fully ended, and a thread's end goes through the loader lock for the detach notifications. A crash taken while holding the loader lock, for example inside a DLL's attach routine, keeps the starter from ending. Its work is already done, but I still time out and fall back to reporting in-process, as if the handler had never started.

The thread's end is the wrong signal. What the crash path needs to know is whether the attempt to start the handler has been made, so I want a signal the starter raises by itself right after `startHandlerNow` returns. That must happen before it touches anything that needs the loader lock. A manual-reset event, `guard.startTried`, does this. It is unnamed and starts unset. It is set just before `FreeLibraryAndExitThread`, and being manual-reset, it stays set for any later waiter. The crash path waits on it instead of on `guard.starter`. Waiting on a second thread or polling `guard.handler` would only move the problem: the handle may be written before the start has settled.

For ordering, I create the event before taking the module reference and make creating the starter thread depend on it. If `CreateEventW` fails, no starter is created and `startTried` stays null, so the crash path never waits on a missing handle. I reset `startTried` to null alongside the other fields at the top of `startGuard`. In `stopGuard` I close it next to the handler and wake handles. I still need to check that the early return when the start has not finished does not leave the event open in a case that matters. That path already keeps the starter's own state alive on purpose. `guard.starter` itself stays, because `stopGuard` still uses it.

A test should crash while the loader lock is held, early enough that the starter is running. It should check that the report comes from the handler and not from the in-process fallback. The existing crash kinds in the test game now wait for the handler's start before crashing, so a case for the early window probably needs to skip that wait.